Today the correlation matrix is factored more than once. The reader runs a Cholesky pass only to test positive definiteness, and the simulation later factors the matrix again. For large books this repeats work that grows as N^3. The matrix should be factored once, the factor kept for the run, and a failure still reported at the issuer and file line where it occurs.

Right now ReadCorrelationMatrix finishes its symmetry check and then calls FirstNonPositivePivot. That function builds a full lower-triangular factor, only to report where the pivot fails, and then throws the factor away. The sector path calls the same check. Later the simulation inputs build their own factor and check its diagonal again in CheckFactor. Keeping this check inside the reader leaves the duplicate factorisation in place. I'd rather move the positive-definiteness decision into the factorisation itself (correlation_factorisation), so the reader only validates values, range, diagonal and symmetry. The header comment then has to say that the factorisation decides definiteness. kSmallestPivot and FirstNonPositivePivot go away.

The problem message still needs the file line of the failing issuer. lineOfIssuer is local to the reader today, so I expose it as an out-parameter. It is assigned zeros for n issuers, and an issuer keeps 0 when it has no row. It is probably left untouched if the header check fails early, so the caller should not index into it without a look. ReadCorrelation in the portfolio reader uses it when it factors, and it factors only when no problems were reported. Tests should pin down three things: a non-positive-definite correlation.csv still names the issuer and its line, a problem elsewhere suppresses factoring, and a hand-built portfolio without a stored factor is still factored and rejected.